The `volumes --json` output of tavrel-cli does not match the other commands' JSON. Today it prints one pretty-printed array. Its `size` field holds the list's display text rather than a number of bytes. It also leaves out `sectors` when a volume's length is unknown. Scripts that consume `ls` and `recover` output line by line cannot treat `volumes` the same way. They also cannot do arithmetic on sizes.

Wanted: one JSON object per volume per line, each with `volume`, `fs`, `start`, `sectors`, a byte `size`, and the original display text kept as `size_text`.

Right now `runVolumes` collects every record into an `nlohmann::json` array and dumps it with indentation. Each row puts `r.sizeMiBText` under `size`, and `sectors` is set only when `r.sectorCount >= 0`. A consumer therefore gets a string where it expects a number, and sometimes no length at all. The other commands are moving to a shared JSON helper, with `JsonObject`, `putSize` and `printJsonLine`, that writes one object per line and pairs a byte size with its text. `volumes` should use the same helper rather than keep its own nlohmann code, so `size` and `size_text` mean the same thing everywhere.

The open question is what to report when the sector count is unknown. Such a volume is taken to run to the end of the disk. So I compute the disk's sector count from `reader->diskSize() / kSectorSize` and use the disk sectors minus the start sector, clamped at zero with `std::max` in case a start lies past the end. With that, `sectors` is always present and `size` is simply `sectors * kSectorSize`. The alternative, leaving the field out, keeps forcing every consumer to special-case it. `size_text` stays exactly as the list shows it. The `--json` help text and the header comment need to describe the new line format.

The existing test parses `r.out` as a single document. It needs a small helper that parses each non-empty line, and it should compare `size_text` against the expected text instead of `size`. The test should check that the number of lines equals the number of volumes, and that volume index, fs name and start still match. The `--no-gpt` run should still produce exactly one line with fs "Unknown". It would be good to also check that `sectors` is present on every line and that `size` is `sectors` times the sector size.